Two hostile tests feed 400 sessions 1080p pictures and then let them all go at once, one by the client leaving and one by clearing the sessions. They sit with the ordinary hostile tests, though they belong with the other heavy attacks that hold tens of mebibytes or thousands of sessions. They should run and be selectable with that heavy group. Their health-latency bound should also say plainly what it catches on each build, so a later reader knows what a pass or a failure means.

Both tests are declared with TEST_F(HostileTest, …). They build their plan through LettingGo, which allows kSessions * kFedSessionBytes of memory, sets the unit to "creates and frames", and judges the worst health answer against the calm worst with WorstHealthFactor 10. The comment there says only that one turn of the analysis threads stands next to a calm worst of a few milliseconds, while a turn of each session took seconds. That reads as if the factor alone decides. It says nothing about the floor kWorstHealthFloor, which on the release build lifts the bound to 0.5 s because the calm worst there is so small.

I move the two tests to the HeavyHostileTest fixture, as the other heavy attacks in this set are moving. I keep the plan itself as it is, with the same factor and memory allowance. I extend the comment to record the figures behind the bound. On release, the floor catches the leaving case always, but catches the clearing case only at its old worst. On the sanitizer build, a busy calm worst raises the bound. There, retiring the sessions one by one again drove the calm worst to about a second in both cases. Writing that down keeps anyone from believing the clearing test guards more than it does on release.

In the kFedSessionBytes comment I drop the closing remark comparing it with the 768 x 576 frames that kSessionBytesPerConnection is sized for. I would rather not keep asserting that relation here. Nothing else in these two tests needs to change, but I still need to confirm that HeavyHostileTest is declared where this file can see it.